When a large JPEG is opened, the first thing shown is a reduced decode of the image. That decode still has to read the whole file, so on big photos the window stays blank for a noticeable moment. Most camera files carry an EXIF preview that could be on screen almost at once. It should be shown first, turned upright, and then replaced by the reduced picture and later by the full one. A preview with a clearly different shape, such as a padded thumbnail, should not be used. The aim is for opening a photo to feel instant.

Today `TPictureLoader::Start` takes a file name, a denom and an orientation, and it runs two threads. `decodeReduced` reads the whole file, calls `readJpegReduced` with that denom, applies the orientation, stores the result in `job.reduced` and sets `early`. `decodeFull` runs `decodeImageFile`. `Launch` wraps each work function and, once the function has returned, posts a single queued call to the `arrived` member. That call goes through only if the job is still current. So the early picture can reach the screen no sooner than one full read of the file plus a DCT-scaled decode.

The outline read before the load starts already scans the segments ahead of the first scan. That makes it the natural place to lift out the largest EXIF JPEG preview. I plan to add a `preview` byte vector to `JpegOutline`, filled by `largestJpegPreview` in `readJpegOutline`. I will also add a `decodeQuickPreview` that decodes it and accepts it only when its aspect ratio is within 2 % of the picture's. Then the loader should get the whole outline rather than the pieces picked from it. `Start(fileName, JpegOutline)` moves it into the job, and `decodeReduced` computes `quickReduction` from `outline.header` itself. The caller in `StartQuickOpen` then just moves the outline in.

The reduced thread now has two results to hand over in turn. A single "announce when the work returns" hook in `Launch` can't express that. I could add a third worker just for the preview, but it would race the reduced decode and might overwrite a better picture with a worse one. Instead, `Launch` builds an announce function and passes it to the work, and the work calls it as many times as it needs. `decodeReduced` first tries the preview and publishes it, then reads the file and publishes the reduced decode. `decodeFull` announces after notifying `fullDone`, which keeps what it did before. A shared `publishReduced` applies the orientation and swaps the bitmap into `job.reduced` under the mutex before announcing. Swapping rather than moving leaves the old contents in the local `picture`. That is harmless, since `readJpegReduced` changes `out` only on success.

On edge cases: if there is no preview, or the header sizes are zero, or the preview fails to decode or has the wrong shape, we fall straight through to the reduced decode as before. If the file read or the reduced decode fails after a preview was published, the preview stays as the early picture. If the load is cancelled, each queued announce still checks `watched` against `job_`, so stale notices are dropped. Two announces may queue before the GUI handles either. The second `TakeEarly` might then find nothing new, so the form must cope with that.

`ShowEarlyPicture` therefore has to change. It currently returns when `TakeEarly` fails and points the view at `quickOpen_->early`. Since `early` may now be replaced while the view holds it, I will first point the view at `quickOpen_->blank`, then take the picture, then show `early` or `blank` depending on whether it is empty. How `TakeEarly` treats `early` on a repeat call still needs a look. The header needs `<functional>` and `jpeg_quick.h`, plus updated comments on `Start`, `TakeEarly` and `Launch`.

Tests should pin down a few things. A file with a same-shaped EXIF preview yields two early announcements, and the second picture is the reduced decode. A padded, off-shape thumbnail is rejected, so only one announcement comes. Orientation is applied to the preview as well. A file without a preview behaves exactly as before. Cancelling between the two announcements delivers neither to a newer load.